The check for "is this text a whole number" is written twice: once in whole-number option parsing and once as a private copy in note-name parsing. Keep one shared definition so both accept exactly the same input, with option behaviour and error messages unchanged.

Today ParseWholeNumber runs std::from_chars over the text. One condition covers several failures: empty text, a parse error, leftover characters, and a value outside low..high. Any of these throws a UsageError naming the option and the range. The note-name code has its own WholeNumber with the same from_chars logic minus the range check. I'll split ParseWholeNumber so the parse-only step returns an optional long, and declare it in the header. The range check and the message stay in ParseWholeNumber, and the note-name file drops its copy and its charconv include and pulls in CommandLine.h.

I'd rather not let notes call ParseWholeNumber with a huge range, because that throws instead of reporting absence. Edge cases must stay unchanged: empty text, trailing junk, a leading '+' or whitespace (which from_chars rejects), and overflow (result_out_of_range). I'm also passing the format arguments to UsageError directly. That still needs a look to confirm UsageError formats its arguments. Tests should pin the exact message text and the range bounds, and check that note parsing still accepts and rejects the same strings.